The property panel under the canvas does almost nothing today. When the selection changes, the editor only notes which kind of thing is selected. It does not show that kind's controls, fill them from the selected item, or let them edit it. Only the picture-replace and background-pattern buttons work. Users should see the right group of controls for text, lines, pictures, rectangles or the background. Those controls should be filled from the current selection, and every change should apply to the card at once.

Right now refreshPanel in the editor dialog only sets panelKind_ to the selected item's kind, or 5 when nothing is selected. Nothing is shown, hidden or filled. The dialog also keeps currentColor_ at 0xFFFFFF, and its command table handles only two panel buttons: onReplacePicture and onChoosePattern. Putting every text, line, picture, rectangle and background control into the dialog's table and member list would swamp a class that already handles files, view, canvas and help.

So I am moving the panel into its own PropertyPanel object. It holds the window and the document, owns the kind and the current colour, and has its own onCommand. The dialog keeps thin forwarders: panelKind, currentColor, refreshPanel, showControl and paintSwatch. Callers of those keep working, though paintSwatch and showControl take int flags that I convert to bool. In the dialog's onCommand, the dialog's table goes first and the panel gets an id only when dispatchCommand reports it unhandled. That means the ReplacePicture and Pattern entries must leave the table, or the panel would never see them.

Edge cases to watch. On a kind change, refresh must hide the old group before showing the new one, because Bigger and Smaller belong to both the text and background groups. It must refill even when the kind stays the same. An unknown kind shows no group. The swatch colour is masked to 24 bits. The text field shows plain newlines, but the item stores CR LF. Tests should check that group visibility and the title follow the selection, that reselecting the same kind refills, that paintSwatch without setColor keeps the colour, and that panel buttons still reach the panel.